The raster image class still owns the conversion from a GDI bitmap handle, which ties that core to the handle type. I want the conversion kept apart from the core. Callers, the GIF encoder among them, must behave as before: same size, same pixel order, and a null handle rejected.

Today the codec test builds a `CDibImage` through its member `CreateFromBitmapHandle(handle)` and checks the result. It expects a 5×3 image in bottom-up order. It also expects a null handle to return false and leave `PixelBlock()` null. `PhotoConverter::EncodeGif` uses the same member. That member is probably the only reason the image class needs to know about `HBITMAP` and the GDI shim, and that is the coupling I want out of the core class.

I'll move the conversion into a free function that takes the image by reference, in its own header. I prefer this to a static factory or a subclass because every caller already constructs `CDibImage` itself, often with a format argument. A free function keeps those call sites almost unchanged and lets the core header drop the handle type.

The test and the converter both need the new include, and the call sites need rewriting. Other users of the old member still need a look. The test should keep pinning the dimensions, the bottom-up pixel order, and the null-handle case leaving the image empty, so the move changes nothing observable.